The privacy page, the about page, the settings page and the cash-flow report each build their own frameless scroll area around a padded column by hand. The privacy and about pages also each carry an identical private helper that makes word-wrapped, plain-text, optionally scaled and bold labels. Copies like these drift apart and are tedious to fix in four places. I want one shared way for a page to get its scrolling column and its text labels. Each page must keep its current margins, spacing, fonts and look, so nothing visible changes for users.

Right now the PrivacyPage constructor makes a QScrollArea. It turns off the frame, makes the area widget-resizable and sets Qt::NoFocus on it. It then puts a content widget inside with a QVBoxLayout column, using margins of 24 and spacing of 8. At the end it calls setWidget on the scroll area and wraps it in a zero-margin outer QVBoxLayout on the page. The local textLabel helper in the anonymous namespace makes a QLabel with PlainText format and word wrap, and scales the point size and sets bold as asked. AboutUsPage has the same block and the same helper. SettingPage repeats the scroll setup with margins 0,8,0,8 and spacing 0. ReportPage does nearly the same thing, and its own heading helper builds a bold, wrapped label by hand.

I'm moving both pieces into a shared page_content unit. addScrollingColumn(page, margins, spacing) does the whole job: it builds the scroll area and the content, installs the outer layout, calls setWidget, and returns the column. makeTextLabel keeps textLabel's signature and defaults. Returning the column, not the content widget, fits how the callers actually work, since they mostly add to the column. Each page gets its parent widget from column->parentWidget(), because the layout is installed on the content widget. Calling setWidget early is fine: widgetResizable is on, so widgets added to the column later still size the content properly. Here privacy.cpp stops including QScrollArea and includes page_content.h instead. The anonymous namespace is now empty, and I could drop it. Since makeTextLabel keeps textLabel's signature and defaults, calls to it look the same apart from the name.

Two things change slightly, and I need to check them. First, the report page's scroll area never set NoFocus, and the shared helper does, so the report scroll area will no longer take focus. Tab should still reach the controls inside it. Second, the report heading labels had no PlainText format before, so they used auto-detection. With the shared label they will be plain text. The strings passed are probably literal titles, so this should be harmless, but I should look at every heading call.

A test should check that each page has one frameless scroll area with NoFocus and widget resizing on, and that its column keeps the same margins and spacing as before. It should also check that labels made by makeTextLabel are plain text, wrap, and have the expected scaled point size and bold setting.